The word squelch decides whether to keep or drop each word from the decoded letters alone. Noise that happens to spell plausible words gets through. A real but weak station, or a stretch where the input was judged absent, can be dropped even though its tone was plainly there. I want the receiver to be able to use evidence from the signal itself: whether a tone actually stood out in the channel's passband while each mark was keyed. It should carry that evidence with every character so the squelch can trust it over the letters. It should be optional and off in the window.

Today a channel only looks at the spectrum in SteerAtBlockStart. For the mark check it asks ToneAtCentre at kMarkToneRatio, which takes the peak of the smoothed spectrum within one bin of CentreBin against the local median. That result goes into markCheck.blockTone, and from there into markCheck.tone while the key is down. Nothing about the tone leaves the channel. A ChannelEvent carries only the kind, sample, code, centre and speed, so the squelch downstream sees nothing but text.

I want a per-block look that is a bit wider than the centre bins. A tone a few bins off centre still keys the channel if the filter passes it. I'll add ToneInPassband. It takes the median around the clamped centre as the floor and returns false when that floor isn't positive. It then scans bins within kLocalMedianHalfWidth of the centre, clipped to kFirstBin and kLastBin. A bin within one of the centre counts in full. Any other bin counts only after its magnitude is scaled by the filter row's gain there relative to the gain at the centre, capped at 1. Weighting by the actual FilterCoefficientTables row for FilterWidth ties the answer to what really reaches the detector. A fixed window would either miss off-centre tones or count tones the filter rejects. I'm leaving ToneAtCentre and the mark check as they are so that existing behaviour doesn't move.

The per-mark bookkeeping lives in a new ToneLook. Each block start records block, notes lastTone, and ORs block into mark while the key is down. At key down, mark starts from the present block, so a mark counts as toned if any block it touches had the tone. At key up, marks that KeepMark throws away must not be counted, so the count comes after that `continue`. Only then, and only with ToneEvidence on, do marks and tonedMarks go up. I need to restructure the key-edge branch so the tone bookkeeping runs whether or not the mark check is active. Reset clears the look. Nothing reads lastTone yet; it probably matters for a later use.

In Tell, a kCharacter event carries the counts and then zeroes them, so each character reports its own marks. Space events leave the counters alone. After the sink call I zero the event's fields so the kSpeed event built from the same struct doesn't repeat them. Zero marks means "not measured", which keeps the default off path unchanged downstream.

Other parts have to follow. ChannelEvent gains the two counts, and Channel gains the ToneEvidence switch. ApplyControls sets it from the receiver controls, whose field and option probably still need adding. DecodeHost sums marks per word and resets the sums in CloseWord. WordSquelch::Add takes them. Decide keeps a word when at least half its marks were toned, even if `out` is set. It drops a word with marks but none toned. Otherwise it falls back to the score rule.

Tests should pin down several things. A centred tone and a tone a few bins off inside the passband are seen, and one outside the filter's reach is not. A zero median gives false. A character event reports its marks and tonedMarks, and the following speed event reports zeros. Counters reset per character and on Reset. Marks rejected by KeepMark are not counted. With ToneEvidence off every event has zero marks. On the squelch side, tests should cover the exact half threshold, the all-untoned drop, and the fallback for mixed words and unmeasured words.